The seal benchmark in bench_cfdi gives a ratio against "openssl speed" that is not a fair comparison. Today it times a single pass of 500 seals against one 3-second openssl run. The two runs last different lengths of time, happen at different moments on a shared machine, and each is taken only once. One slow moment can push the ratio past the 1.2 goal, or hide a real regression. I want both measurements to cover the same span of time, to be repeated in turns with the best kept, and the run to fail if repeated seals of the same chains ever differ.

Right now main builds the 500 chain strings, then times one loop over them. Each iteration makes a new TSign, as the engine does, and calls SignUpdate under GlobalCriticalSection. After that loop, SignSecondsByOpensslSpeed runs "openssl speed -seconds 3 rsaN" once. The per-seal time is the elapsed time divided by kDocuments. The return code only reflects whether the engine and xsltproc transforms matched.

The comparison is skewed in two ways. First, the duration differs. openssl signs for a fixed three seconds, while our 500 seals may finish in much less. That makes our figure more exposed to one-off costs, such as the first AcquirePrivateKey decrypting the key and, now, the first signature of the pair reading the certificate to prove the key belongs to it. Second, the machine is shared. A single sample of each side, taken at different moments, lets background load land on one side and not the other. I am also making later signatures skip the certificate read, which is exactly the kind of saving this benchmark needs to show reliably.

So I am adding a kSealSeconds constant of 3, used both for our loop and for the "-seconds" argument to openssl. Keeping the value in one place means the two durations cannot drift apart. Our side repeats whole passes over the 500 chains in a do-while until the timer reaches kSealSeconds. The do-while always completes at least one pass, and the count grows by kDocuments per pass, so the division stays exact. The elapsed time I divide by is read after the last pass, so it can run slightly past three seconds. That is fine because it is divided by the seals actually made.

I repeat this for kSealRounds rounds, running openssl speed right after our side in each round. That way both sides see roughly the same conditions. I keep the minimum of each side independently. I choose the best rather than the mean because interference only ever adds time, so the fastest round is the closest to the real cost. Each round prints its own figures so that noise is visible. I pull the pass into a sealPass lambda, which keeps the per-document signer and lock behaviour unchanged.

Because the same chains are now sealed many times, I can check for free that the output does not change. The first pass fills seals, and every later pass is compared against it. Any mismatch clears sealsStable, which the summary reports and which makes the exit code nonzero alongside the existing transform check. With the proof now cached on the shared key, this is a useful guard: a later signature from the cached path must equal the first, proved one. This assumes the signatures are deterministic for the same key and data, which should hold for the SHA-256 RSA signatures TSign makes, but I should confirm it.

The header comment needs to say that both sides run for the same time, in turns, with the best of a few turns counting. The summary line should state the number of rounds and their length. There is no unit test for this tool. What matters is that it exits with a failure when seals differ between passes, and that the ratio line still compares per-seal and per-signature time in the same units. The 120-second wait on openssl stays as it is, and three rounds of it fit comfortably.